Producing the canonical bytes of a generic JSON value currently means building a whole canonicalised copy of the tree and then serialising it. For large documents, especially long byte arrays, that copy costs an allocation per element and is wasted work. We want the canonical bytes written straight from the original value, without the intermediate tree. The output has to stay byte-for-byte identical to what canonicalising and then writing gives today, and any refusal (for example a floating-point number) has to carry the same message. Signatures depend on those bytes.

Today canonicalize walks the Value depth-first. It normalises every string with normalize_text, refuses F64 with a canonicalization error that names the path, and builds a fresh tree that write_value then serialises. Arrays push a PathGuard for every element, and that costs an allocation per element even for plain integers. write_value uses std::to_string for integers. I want a direct writer, canonical_bytes_of_value, that does one walk and emits bytes as it goes. Doing this well means sharing the pieces that both paths need. I am pulling the float error into float_refusal so the message text cannot drift, and I am adding an append_integer helper on std::to_chars with a 24-character buffer, which holds any 64-bit integer. I am also giving canonicalize a fast path for scalar array elements that cannot fail, so they skip the path bookkeeping.

The risky part is equivalence. Object keys have to be normalised before sorting, and key ordering must match the tree path exactly. The same holds for keys that only become equal after normalisation, such as a decomposed e plus acute next to a precomposed é. Refusals must also be found in the same order: the direct walk has to stop at the first float that canonicalize would report, with the same path string. Escaping of control characters, quotes and backslashes must come out the same, and so must empty arrays and objects, negative numbers and nested arrays holding floats.

The test should pin exactly that. For each document, the result of canonical_bytes_of_value must either equal write_value over canonicalize, or both must fail with the same error message. I am feeding it hand-written documents that cover normalisation, ordering and escapes. I also add every "Value" vector from testdata json/vectors.jsonl whose "ok" flag is true, and assert there are more than 40 documents so a missing file cannot pass silently.